The conversion controller holds more than it should. It builds the project's on-disk layout itself: the "Media" folder, the ".dv" output names and the "imovie project" file. It also writes the project file with its HFS creator and type, and it runs the AC-3 extract-and-decode step as a member function tied to its own status line. None of this can be exercised without a live controller, and one catch-all batch header covers everything. Each of these pieces should stand on its own and be testable, with conversion behaviour unchanged.

Today `zorvanContinueProcessingFiles` works out its paths inline. It appends "Media" to the project folder in two places, once when the folder is first made in `zorvanOpenFiles` and again per input. It forms the output name as the base name plus ".dv" and appends "imovie project" for the project file. `createProjectFileWithList` sets the creator "Hway" and type "TeXT" itself, then asks `zorvanProjectFileBytes` for the contents. `zorvanDecodeAC3` is a member only because it calls `setStatus`. It takes both the input path and a precomputed `inputCString`, and it uses a file-local `fileSystemRepresentation` helper. The decode step's errno handling is the only reason the controller pulls in `<cerrno>` and `<cstring>`.

The root problem is that the layout rules and the side-effecting steps live in the controller, so a test can reach them only by driving a whole batch. The header `zorvan_batch.h` also gathers clips, defaults, frame sizes and project-file bytes into one place. I want the pieces split by concern: AC-3 sound, clips, defaults, preflight, project file and project folder. The controller then includes only what it uses, and the test includes the same set.

For the AC-3 step I could keep the member and just test around it, but then its only dependency on the controller remains the status line. I'd rather make it a free function that takes a status callback. I'll build one `std::function` in `zorvanContinueProcessingFiles` and hand it to both the decode step and `zorvanClipStep`, which already took a lambda doing the same thing. The `inputCString` parameter goes away, because the function can get the file-system representation from the path itself. For that, the helper moves next to `NSFileManager` as a free `fileSystemRepresentation`, and the controller's anonymous-namespace copy is deleted. The member declaration in the controller header has to go too. `zorvanSplitFilesDefault` becomes `ZorvanDefaults::splitFiles()`. In the test file the frame-size constants take names keyed on DV and the standard, so those call sites change as well.

The behaviour I must carry over exactly is as follows. When either temporary file cannot be made, the decode step still reports both paths, so the caller can remove whichever exists. It also keeps the errno from whichever creation failed first, and if the second creation fails, its errno wins. It then returns false, and conversion goes on without the sound. On success it runs extract, then decode, and sets the same status texts. Project-file writing must keep the same creator and type codes and the same `_palCount`-driven contents. The folder layout must stay "Media" under the project folder, base name plus ".dv" for each output, and "imovie project" beside them, or older projects and iMovie won't line up.

While the header is being touched, the empty default methods of `NSApplicationDelegate` and `NSWindowDelegate` leave their parameters unused. I'll mark those parameters `[[maybe_unused]]` rather than drop the names, since the names document the delegate signatures.

The tests should pin down several things. The frame counts keep ignoring a trailing partial frame under the new constant names. `ZorvanDefaults::splitFiles()` treats a missing value as on and follows an explicit false or true. The media folder, DV file name and project file path are formed from the project folder and base name as before. The written project file carries the expected creator and type. The AC-3 step, when its temporary files cannot be created in an unwritable folder, returns false while still reporting the paths it was given. The rest of the test file, the whole-batch path and the places that may still reference `zorvan_batch.h` still need a look to confirm nothing else depended on the old names.